When a data reply is longer than the receive limit, API_NetSendData still treats the buffer as holding the first limit's worth of bytes. It then checks the magic and reads fields from it. An oversized reply should be reported as a failed request, not parsed from stale data.

Today, API_NetSendData takes the count that lib.Receive returns and clamps it with std::min to kDataReplyReceiveLimit. It rejects the reply for its length only if that clamped count is below kDataReplyDataAt. The comment assumes a longer message was copied up to the limit. The receive, though, copies only fragments that fit whole. So when the full message exceeds the limit, the count reflects the whole message but the buffer holds nothing of it. Anything read from it, starting with the kDataRequestMagic comparison at kDataReplyMagicAt, is leftover or uninitialised memory.

Clamping cannot be made correct, because no prefix of the message exists to parse. The right answer is to return kDataRequestFailed when full exceeds the limit, keeping the existing too-short check. After both checks, got is simply full. A reply of exactly the limit still counts as received. The comment needs updating to state the real copy behaviour. A test should feed a reply one byte over the limit and expect failure. It should also check that a reply exactly at the limit still parses.